The word-table checks in the PatternBuffers construction test index a const char pointer directly with character literals. This trips compiler warnings about char array subscripts on some toolchains and breaks warnings-as-errors builds. The test should compile cleanly while checking exactly the same entries.

The test gets PatternProbe::word_table() as a const char pointer. It asserts that 'a', 'Z' and '7' map to non-zero entries and that '_' and space map to zero. Each lookup uses a plain char literal as the subscript. Where char is signed, compilers such as GCC with -Wchar-subscripts flag this because a negative char would index before the table. All these literals are ASCII, so the values cannot be wrong today, but the warning still fires and can fail a strict build.

I could switch to an int-typed index or disable the warning. Casting each literal to unsigned char matches how such tables are usually indexed and keeps the intent clear. The expected results, and the later check that a second probe shares the same table pointer, stay as they are. Other char-indexed lookups into this table in the project probably deserve the same treatment and need a look.